In the scenario editor's unit grid, a number field that gets text which is not a whole number, such as "brave" typed into Morale, is silently ignored on save. The old value stays and the user is never told. Numbers too large to parse may slip through the same way. Out-of-range numbers are already refused with a message and nothing is saved. Any entry that is not a whole number should be refused in the same way, with the same message, naming the unit, the column, the allowed range and the offending text. Otherwise the user believes an edit was saved when it was quietly dropped.

Right now the save path checks a typed number against the field's range. When the number does not fit, it shows "Unit N: <column>* takes a whole number from A to B, not "<text>". Nothing was saved." and writes nothing. Text that does not parse as a number is treated differently. The existing save test even depends on it: it sets Morale to "brave" with the comment that the morale stays, and then expects the save to succeed. So the range check probably runs only when parsing succeeds, and a failed parse just leaves the stored value alone. That also catches a digit string too long for an int, like "99999999999", whose parse probably fails instead of giving an out-of-range value. So the worst overflow case is exactly the one that passes without a word.

The fix I want is to treat "did not parse" the same as "out of range". I could give non-numbers a message of their own, but the existing wording already says "takes a whole number from 0 to 255" and quotes the text. That reads correctly for "brave" as much as for "300". One message, one code path, and the user gets the field's range either way. It also keeps nothing-stored, nothing-written as the single outcome of any refusal.

The edge cases are text with trailing junk ("12x"), an internal space ("7 7"), pure words ("brave") and an over-long number ("99999999999"). Each should be refused and quote the text exactly as typed. I'll check how the parse treats leading or trailing whitespace so the quoted text matches what the user sees. The old save test has to lose its "brave" line, since that would now block the whole save and break its other expectations.

The refusal test gets those four inputs added to its case table, spread over Men, Morale, Icon and Experience. For each one it keeps checking that the grid is untouched, that the file on disk is byte-identical and that StoreReportAndSave returns false. I also want the exact message text pinned: for Experience "7 7" it must read "Unit 1: Experience* takes a whole number from 0 to 255, not "7 7". Nothing was saved." Then, after resetting the grid, an out-of-range Men of "300" through SpeedButtonSaveClick should produce the same wording with Men and "300". That shows the two kinds of failure really share one message. The message sits at index 1 of the recorded texts, so the test answers OK twice.